Make `calldir list check` and the other list commands read a FIFO argument, such as a pipe or a shell `<(...)`, like a regular file. Today such an argument is refused with a FIFO complaint, so piped or generated lists cannot be checked without a temporary file.

Today the hostile-files test expects `list check` on the container's FIFO to exit with status 3 and mention "FIFO". That was meant to protect against blocking, but a FIFO named on the command line is what the user asked us to read. The place to change is probably `readInput`, which should read a FIFO to end of stream. Its comment should then name FIFOs and `<(...)`. The test's first half must still hold: `reload` finishes within its time limit and never waits on a FIFO inside the container. I need to check that `reload` does not reach the container files through the same path.

The old assertion goes. In its place the test makes its own `list.fifo` with `mkfifo` and writes a three-entry sample list to `list.json`. It runs `list check` on the FIFO in the background while `cat` feeds the JSON into it, then waits. It expects status 0 and "a restore from zero adds 3 entries" in the output, which proves the whole stream was read.